The collection of hand-made processor state blocks covers truncated text, broken XML and a wrong root, but nothing that stresses how deep or how wide a restored document can be. A text nested about 3,300 levels deep overflowed a 1 MB stack in JUCE's recursive parser, and an element with many attributes costs quadratic time at every save. The collection needs documents at the restore's depth and attribute limits and well beyond them, so those cases stay covered.

The block list in makeProcessorStateBlocks is built from a fresh save plus a few markup texts wrapped by makeProcessorBlock. Restore now allows at most 64 levels of nesting, the root counting as level 1, and at most 64 attributes per element. I want one block exactly at each limit and one far past it. Each should be a full document whose root first sets decay to 2.5 and then holds the test markup, so an accepted restore shows up as a changed value. A refused one leaves the value alone. So 63 nested elements under the root reach depth 64, and 3,300 goes past it by the margin that crashed the stack. One element with 64 attributes sits at the limit, and one with 2,000 is past it. I also want 2,000 sibling elements. Restore sets no limit on children, so that block checks that a wide, flat tree stays cheap.

I'll build these texts with small helpers in this file instead of writing them out by hand. The depth and width tests elsewhere use the same shapes, and these helpers follow them. The attribute values here are their own indices, while that test leaves them empty. That is fine because only the count matters. Whatever consumes these blocks, probably a check that restoring and saving each one returns without crashing or hanging, should now cover these five. I should confirm that its expectations accept both the accepted and the refused outcome.